When an item's rule type and its rule are written together in the wrong section, such as under the titles instead of under [S_Rule_EN], the checker gives a separate "move it" finding for each key. It also piles further findings onto the default's value, for example a mask complaint, as if the rule were absent. What should happen is one finding that says to move the key, together with its companions from that section, to the right section. Following that advice should leave a clean file, and no other findings should stack on top of it.

In Walker::MissingKey, when the key the plug-in reads from `section` stands in exactly one other section, the advice says "; move it to [section]". Keys beside it in that other section are handled separately. Suppose I_RuleType was placed under the titles and I_Rule is next to it. Then I_Rule gets its own finding and the reader sees two. Also, CheckItem passes a "default unread" flag only when MeantKey guesses a misspelt key. A key that is correctly spelt but sits in another section doesn't count, so CheckItemValues goes on to judge the default against rows that were never read.

When there is a single other section, I will go through that section's entries. I skip the key's own line, lines without a value, comments, names that don't belong in `section`, names that do belong where they are written, and names `section` already holds. Each key that survives goes into the advice as "name (line n)" through FirstNames and is claimed in findings_, so it doesn't report again. The advice then reads "move it, with … , to [section]". If there are several other sections, the advice stays as before. Which stray to bring along would be ambiguous there, so I leave it alone.

In CheckItem the unread flag should also be set when SectionsHolding finds the default's key somewhere else. CheckItemValues then has to honour that flag with !lines.defaultUnread before it gives the mask advice. A test should put I_RuleType and I_Rule under the titles and expect "move it, with I_Rule (line 14), to [S_Rule_EN]". It should also check that doing what the advice says gives back the clean file.